Some statements in the random number source are wrapped across lines when they would fit on one line. The formatting disagrees with the project's formatter settings and with sibling files being reformatted alongside it. The file should match the formatter output so that formatting checks pass and future diffs stay clean.

In this file, `CRandom::uniformPositive` is written as a three-line body. The normal-approximation branch of `CRandom::binomial` also wraps its `std::clamp<std::int64_t>` call so that the upper bound `n` sits on its own continuation line. Both fit on a single line at the current column limit. That limit appears wider than the one these lines were wrapped for. The neighbouring generator and case-generator files get the same treatment: statements are rejoined or rewrapped, and trailing comments take a single space. So this is probably a formatter run after a config change, not a hand edit.

I only collapse the two constructs onto single lines. The behaviour stays exactly the same. The `+ 0.5` offset and the `0x1.0p-53` scale in `uniformPositive` are unchanged, and so are the clamp bounds 0 and `n`. No test needs changing. The existing suites and the new data-set tests, which rely on deterministic draws, should pass unchanged as long as the sequence of random numbers is untouched.